The legacy geometry types each write and read their bracketed text form, such as "( a, b )", the nested matrix rows, and the "mat = … vec = …" blocks, by hand. Each class has its own slightly different copy, so the formats can drift apart. I want one shared definition of these record shapes that every vector, matrix and affine class uses. The output and accepted input must stay byte-for-byte the same.

Today ets_Float2DMat::write has two paths after the base class writes. In binary mode it emits a11E, a12E, a21E and a22E in sequence. In ascii mode it spells out "( ( a11, a12 ), ( a21, a22 ) )" through fixed write calls. read mirrors this, checking "(", "(", ",", "),", "(", ",", ")" and ")". The 3D float matrix uses a loop that does the same job. The double geometry file keeps its own file-local writeNumbers and readNumbers helpers. The float vector and the three affine classes repeat the same tokens again. So one format exists in many copies, and they are easy to break one at a time.

I will move these shapes into a shared header with a tuple writer and reader, a rows writer and reader templated on float or double, and a mat/vec pair. Every class then calls those. I could instead widen the double file's anonymous-namespace helpers. They take pointer arrays plus a count and only handle double, so they do not fit the float types well. For the 2D matrix, the shared rows form has to produce exactly what the hand-written code produces in both modes. In ascii the rows are separated by "), (" and the reader expects ")," after every row but the last. In binary it is the four floats with no markers. A test should round-trip each class in both modes and compare the ascii text against the old form exactly, including 2×2, 3×3 and the mat/vec newlines.